Model state can only be loaded from a file path. A test, fuzzer or other caller that already holds the state text in memory has to write it to disk first. Make it possible to apply state text directly, with errors still naming the source, and keep loading from a file working as it does today.

Right now loadModelState reads the file into bytes. After that it parses the bytes as JSON, builds a Reader keyed by the path, and fills the tracker, the indicator and the optional gamepad flag. Parsing and applying are tied to file reading, but nothing after the read actually needs a file. It only needs the bytes, plus a name to put in messages. The cleanest split is to cut the function right after the read. The tail becomes applyModelStateText, which takes the text and a name, and the file version calls it with *bytes and the path. That way the messages a file load produces stay built from the same name.

I am choosing this over adding an in-memory mode flag to loadModelState, because the split keeps a single code path. Callers that fed text through temporary files can move to the new function, but those callers still need a look. The header needs the new declaration next to loadModelState. A test should feed invalid JSON with a made-up name and check that the error includes that name and the "not valid JSON" wording. It should also check that valid text fills the models the same way a file load does.